Building the AVX-512 VBMI2 kernel with GCC produces warnings about an uninitialised input in the `flatten` routine. That routine widens the compressed byte offsets into 32-bit lanes before storing them. The noise hides real warnings and gets in the way of builds that treat warnings as errors. The generated code is fine, so the goal is only to silence these warnings without hurting performance. Behaviour must not change: the same offsets stored to the same places, the same return value, and the same instruction selection on the hot path.

`flatten` compresses the lane indices of `kIota` under the `starts` mask into `offsets`. It always stores the first sixteen offsets plus `base`. It stores the next sixteen only when `count > 16`, and the last two groups only when `count > 32`, then returns `out + count`. Each group is widened with `_mm512_cvtepu8_epi32`, fed either by `_mm512_castsi512_si128` or by `_mm512_extracti32x4_epi32` with lanes 1 to 3. GCC's implementations of these plain intrinsics pass an undefined source vector for the unused merge operand. The optimiser then sees it as uninitialised and warns, even though the vector never reaches a result.

The zero-masking variants take no merge source, so calling them with a full mask leaves nothing undefined for GCC to flag. With mask 0xF for the four-lane extract and 0xFFFF for the sixteen-lane widen, nothing is zeroed. The compiler should still emit the plain `vextracti32x4` and `vpmovzxbd` forms. I'm adding a small `widen<Lane>` helper so that choice and its explanation live in one place rather than four call sites. Lane is a template parameter because the extract needs an immediate. Lane 0 now goes through an extract instead of a cast. I'd expect the compiler to fold that away for an immediate of zero, but I should confirm it in the generated assembly. Suppressing the warning with pragmas would also work, but it would be compiler-specific and would hide other problems. The helper needs the same `OMBRIX_AVX512_VBMI2` target attribute as `flatten`.

Other translation units may use the same plain-intrinsic pattern and probably deserve a look. Tests should check that `flatten` output is unchanged. That means checking exact offsets and return pointers for counts of 0, 16, 17, 32, 33 and 64, which cover each branch boundary, and using a nonzero `base`. A GCC build of this kernel with warnings enabled should also come out clean.